Column names in generated column definitions are always quoted the same way. They ignore the character set the statement is sent in. With a Shift-JIS connection, some names can come out mis-quoted in CREATE TABLE, ADD and MODIFY text. Quoting should follow the connection's character set.

Right now columnText builds the CreateLine and Add heads with the static Connection::ident(c.name), which has no idea of the connection. The Modify head only writes the type, so the name isn't its concern. The problem is that quoting depends on the statement's character set, and columnText has no way of knowing it. I could pass a whole Connection, but columnText is a pure text builder, and tests call it without a live connection. So I'll pass just the quoting mode as a NameQuoting parameter before the defaulted KeptAttributes. I'll also forward-declare the enum in the header so it doesn't pull in the connection header.

Every caller has to change. CreateTableModel::statement and modifyStatement will pass connection.nameQuoting(). keyColumns, columnCheckClause and addFieldSteps also need the connection or the quoting. The SHOW and ALTER statements should use connection.qualifiedName rather than the static ident. The tests should check that columnText with NameQuoting::ShiftJis still gives the same spaced pieces, including when kept attributes are present.